When a notice bar shows above the chat composer, it floats over the bottom of the thread and hides the latest lines of the answer and the banner. The thread should move up while a notice is showing, so nothing stays hidden behind it. When the notice goes, the space should be given back.

Today the chat page's column holds the banner slot and then the composer. The SnackBar is anchored to the composer and floats over whatever lies above it, so the end of the thread disappears under it. I want an empty spacer widget in the column, between the banner slot and the composer. It stays hidden at zero height and is sized to the bar's reach. Then the thread and banner shrink upward through the layout. I prefer this to offsetting the thread's scroll or adding a margin inside ThreadView. The layout already does the work, and the banner moves too. The page gets setNoticeRoom(int) and a noticeRoom() accessor so tests can inspect it.

The bar has to report how far it reaches: a cover value and a coverChanged signal, which the shell connects to setNoticeRoom. The column's spacing above the composer already counts as room, so I subtract it and clamp at zero. Zero hides the spacer. Calls that change nothing return early, to avoid layout churn. A test should check that the thread's visible area ends above the bar's top while a persistent notice shows.